Test fixtures for the splat renderer build their perspective camera frames by hand, field by field. When DrawInfo or the camera setup changes, every copy has to be fixed separately, and the copies can drift apart. Tests should build these frames from one shared description instead.

Right now Frame(width, height, origin) fills in a tq::DrawInfo by hand. It sets full and output sizes to width and height, both scales to 1, an identity view, a Perspective camera with focal length kFocal, near 1 and far 100. It then adds the native origin and the packed parameters. All of that except the origin and the parameters is a generic perspective frame, and similar fixtures probably repeat it. I will move the generic part into a shared test helper, splattest::PerspectiveFrame(width, height, focal, near, far). This fixture then only sets mNativeOrigin and mPackedParameters on top of it.

The helper has to give back exactly the same values the inline code used to set, so existing expectations don't move. A quick check that a helper-built frame matches the old field values is worth having. Alongside this I am cleaning up duplicated constants: the shader-side kThreadsPerGroup is dropped, and the host constant now comes from kSplatThreadsPerGroup. Any other users of the removed constant still need a look.